The openHAB generator class is still called TopenHab, and its header is topenhab.h. That name is unclear and does not match the project's newer naming, such as the rules builder losing its T prefix. Give it a plain descriptive name everywhere, tests included, with no change to generated output.

The sitemap test includes "openhab/topenhab.h". It holds a TopenHab* m_gen that points at the fixture's generator. In followsLanguageAndLayoutAtEveryCall it also builds a local TopenHab from a Language and the config dir. The T prefix tells nothing about what the class does. The rules builder is being renamed to RulesBuilder at the same time, so the generator should become OpenHabGenerator in a header named openhabgenerator.h. I prefer a straight rename over a compatibility alias or typedef. An alias would keep the old name alive, and a clean break lets the compiler find every remaining use.

In this file only three things change: the include, the pointer member, and the local instance. The members it reads (sProjPath, sProj, slGroups) keep their names. The other test files need the same edit, including static calls like BusWhere and RandomString. So do TestProgramStack and probably the application sources and build lists, which I still need to check. This is a rename only, so no new test is needed. The existing sitemap and byte-checksum tests must still pass unchanged, which shows the output is identical.